The dialog-recording hook on the user-interface interface takes its record by value, so every caller hands over its own copy. This is inconsistent with the neighbouring methods, which take strings by const reference. Recording a captured dialog should take a read-only view of the record, and recorded dialogs must still be kept exactly as before.

Right now `RecordDialog` on `UserInterface` takes a `DialogRecord` by value. The base version just discards it with a `(void)` cast, and `RecordingUserInterface` moves it into `dialogs`. Callers move into it: `CaptureDialog` passes `std::move(record)`, and `ShowModal` passes the temporary from `Snapshot`. This works, but a by-value virtual parameter is an odd shape for an interface whose other methods take `const std::string&`. I want the hook to take `const DialogRecord&`. The base default then uses an unnamed, commented-out parameter instead of the cast.

Both the override declaration and its definition need the new signature. The definition now copies with `push_back(dialog)` rather than moving. `CaptureDialog` stops moving `record` because a move into a const reference gains nothing. Any other overrides elsewhere in the project still need a check so they don't silently stop overriding. A test should confirm that `ShowModal` and captured dialogs still add exactly one matching entry to `dialogs`.